The tray app reads the mouse's battery level but never warns the user when it runs low, so the mouse can die mid-game. Notify the user once when the charge drops to 15% or below, and don't nag again until it has recovered above 20%.

Right now SystemTray only carries the open, autorun and logout actions and the sys_openClicked and sys_setAutorun signals. Nothing in it reacts to battery readings. I want a single entry point that is called with each level read from the mouse. A failed read should never reach it. The tray decides by itself whether to show a message, so callers don't have to track any state. A single flag, low_battery_told, holds the "already warned" state. The gap between 15 and 20 is a hysteresis band, so a level wobbling around 15 doesn't fire repeatedly. A value outside 0..100 is treated as not a charge and changes nothing, including the flag. I also emit low_battery_shown after showMessage so tests and other code can observe the warning without scraping the tray.

A test should pin down several cases. The exact boundaries matter: 15 notifies, 16 does not, 20 does not re-arm and 21 does. It should check that repeated low readings notify only once, and that after a recovery above 20 the next low reading notifies again. Out-of-range values need a check too. That is why the virtual mouse gets vmouse_set_battery_byte, which lets the 0x90 reply carry anything up to 255. The caller that parses the battery reply probably still needs to be wired to call battery_level only on successful reads. That needs a look.